Two test files each carry their own hand-written copy of the naive simhash reference signature. The copies are identical apart from their comments. Keep one shared reference that every test compares against, so the definition cannot quietly drift between test suites.

Each of the two test files defines its own `reference_signature(v, f, bits)`. It loops over every bit and accumulates the vector's elements into a `double` starting from -0.0. An element is added when `hyperplane_sign(f, b, j)` is positive and subtracted otherwise. The bit is set when the sum is strictly greater than 0.0, and the result is hex-encoded with `bits_to_hex`. An empty vector gives all-zero bits. Both copies compute exactly the same thing. If someone fixes or changes one and not the other, the two test suites end up checking the kernels against different oracles.

I'll move the body, unchanged, into a test-only header next to `check.hpp`, in a `zln_test` namespace. Both files then include it and pull the name in with a using-declaration, so existing call sites stay as they are. The -0.0 start, the `v.empty()` skip and the strict `> 0.0` test must survive exactly, because they decide how zero sums and empty input are handled. The function in the header probably needs to be `inline` to avoid ODR clashes if both files end up in one binary. Other tests may hold similar copies and are worth a search. Both suites should still pass without any change to what they expect.